The log indentation helpers are copied into several files. The startup/shutdown code, the graph scripts and the video engine each define their own private pair of functions that nest or un-nest the log when a log exists. Nesting the log should work the same way everywhere and live in one place beside ZLog, so future callers don't copy the pair again.

Right now this file has its own anonymous Indent and Unindent. Each fetches ZDebug() once and forwards to the log's Indent or Unindent only when a log exists. They are called around the "ZInitialize...", "Running", "ZKill..." blocks in StartLog, FinishInitialize, WriteKillHeader and FinishKill. The graph scripts and the video engine each keep a near-identical pair that calls ZDebug() twice instead of once. The duplication is the whole problem. I'll put ZLogIndent and ZLogUnindent next to ZLog in the shared debug module, with the same null check, and declare them in its header beside ZLog. I prefer these names to a shared Indent: that name is generic and already used privately in three places, and the ZLog prefix groups them with the write call.

Every caller here moves to the new names and the local pair goes away. The other two files need the same replacement, including the loop in the video engine that unindents while Level() exceeds the saved level. Behaviour must stay identical, including being a no-op once FinishKill has cleared the log with SetZDebug(nullptr), or before StartLog sets it. A test should check that indent/unindent with no log does nothing, and that nesting with a log produces the same indented output as before.